When a game file has a second name (a hard link), "file_exist" reports it as missing, while the same file shows as a picture. That is inconsistent: the game sees the picture but is told the file is not there. Existence should be reported the way pictures and sounds are read, so a hard-linked file the game can display counts as present. Its CRC and update time should stay untold, and it should still be refused as code, because those reveal the file's bytes and the other name may hold anything.

Right now PackFileExists opens the file with EFileUse::Facts. The enum comment describes Facts as "as Code": limited to the game and save folders, and refusing any file with more than one name. So "file_exist" says 0 for a hard-linked file. In the protected-hardlinks test, a file of another user that the player may not write, which the player could not have linked, reads as "1", while one the player owns or may write reads as "0". Yet the picture path shows that same file. Whether a name is present under the game's own folder tells nothing about what the other name holds. Only the bytes leak something, through CRC and time.

The fix is to open existence checks with EFileUse::Media, the rule pictures and sounds already follow, and leave Facts for "file_crc" and "file_update_time". I considered loosening Facts itself, but that would also start reporting CRC and time for twins, which is exactly what has to stay hidden. Media still refuses links leading out of the game and save folders, except probably into the system's shared data as the picture test allows. So data/key.txt, dl/secret.txt and lnk.txt should still report missing. I need to update the Facts comment so it covers bytes only, and the header comment so it explains the split.

The tests need to pin this down. In the short-name test, e_linked becomes "1" while g.linked stays unset and the refusal trace remains. In the protected-hardlinks test, e_ is "1" for every case, while c_ and g. still follow c.reads. In GameLinks, twin.txt and hard.txt report as existing, but their c_ stays empty and their t_ stays "none". The outward links keep reporting "0".